When a catalogue's data file sits inside the tree it describes, every Scan reports that file as changed, because Scan's own save rewrote it. Scan should leave its own data file out of the walk, also when the file is reached through a link, so runs report only real changes.

Today AcceptEntry refuses only names with a line break and over-long paths. The data file is treated like any other entry. Because the save replaces that file, a catalogue stored inside its own start path always shows up as modified on the next run. I will declare a LeaveOutOfWalks call that records the entry a path names, and also the file a link there leads to. ScanMode will call it for every table's cDataFile before any task is loaded or walked. IsLeftOut(dir, name) then becomes the first check in AcceptEntry, so the entry never reaches a table.

I will match by file identity through GetEntryId (device and file number, with and without follow), not by comparing path strings. The same file can be reached by a relative path, an absolute one or a link, and string matching would miss some of those. A data file that does not exist yet has no identity, so that case needs a look, probably by falling back to the joined name. The temporary file the save creates beside the target also probably needs a check against walks. A test should scan a tree holding its own catalogue twice and see no change for it, both directly and through a symbolic link to the data file.